The health-insurance batch export still names its public entry points in Slovak: Registruj_davky_zp, Nazov_514 and Nazov_601. The surrounding reports and filings code is moving to English identifiers, so these need to follow. Their callers, including this test fixture, must keep compiling and keep their current behaviour, including the exact file names produced.

The RexZpTxt namespace's identifiers are being renamed to English alongside the reports layer. Registruj_davky_zp becomes registerHealthBatches, Nazov_514 and Nazov_601 become name514 and name601, Davka becomes Batch, and Subor becomes BatchFile. This test file only touches three of those names. The fixture's SetUp registers the dispatcher run through the registration function, and the locale test asserts the 514 and 601 file names. So I just need to point these calls at the new names. The expected strings stay as they are: "N514200506.001", and the padded and truncated 601 names "0000012320060102.601" and "1234567820060102.601".

I won't rename the Suma helper, because the header keeps it as Suma. I also won't touch Davka_601, which keeps its old name in the header. The assertions are useful exactly because they are unchanged. They pin that a rename doesn't alter the formatting: the 8-character left padding with "0", the cut to 8 characters, and the date suffix. The demo test's registration call is being updated to the new name as well. Any other callers, such as the subsystem registration, probably need a check too.